The read-back verification benchmark only measures its cost on a generated Tolm database: the three Tolm tables with mixed records. That is not the set the division benchmark uses, where one table holds records that are all stored compressed, averaging 26 KB plain. So there is no number for the verification's share of division time on that heavier, decompression-bound workload. I want to be able to pick that set from the command line, keep Tolm as the default, and have the generated directory kept on request so the files can be inspected after a run.

Today main reads up to three positional arguments, MB, DIR and LIMIT_MB. It generates a Tolm database with demodb::GenerateTolm into base/src, and divides copies of it three times: without verification, with it, and without again to show the noise. It prints each time and the verified run's difference against the baseline, then always removes the directory. Divide walks engine::PresetPairs(engine::kDivTolm) and builds a TDivider for each table with "OpisTop" as the field. The Tolm set is baked in twice, in the generator call and in the job list.

The compressed set matters because the division benchmark uses it. There every record goes through decompression, so the verification's share can look quite different from the mixed Tolm case. The verification path is being reworked alongside this: a reader that streams chains and hashes them, and an unpacker that now takes owned byte vectors. That is probably exactly where a compressed-only set shows the difference. I want the same bench to measure both sets, not a second tool.

I'll make the set the first positional argument, "tolm" or "compressed", and shift MB, DIR and LIMIT_MB one place. Any other value prints a usage line to stderr and returns 2. As a side effect, an old invocation such as "bench_verify 256" now fails loudly instead of being silently misread. For the compressed set I fill demodb::TableOptions the way bench/engine/run makes its 2 GB set: zbior.dbf and zbior.dat, a 26 KB mean record, compressed, raster, semi-raster, seed 11. Rows are scaled as 105,000 × MB / 2048, computed in unsigned long long so the product cannot overflow before the division. A very small MB could round down to zero or very few rows, which would make the timings meaningless. It doesn't crash, but it is worth remembering when choosing sizes.

In Divide I could pass the set name down, but the database directory already says which set it is. So Divide starts from the Tolm preset pairs and replaces them with the single zbior.dbf/zbior.dat pair when zbior.dbf exists in the copy. That keeps Divide's signature and the three call sites as they are. The field name "OpisTop" stays for both sets. I still need to check that GenerateTable produces a table whose description field carries that name, or the compressed division will fail on the field lookup. The header comment also gets rewritten: it now describes copying three times and documents the new argument order and both sets.

For keeping the output, the final cleanup runs only when the KEEP environment variable is unset. An environment variable avoids adding a fifth positional argument just for a debugging convenience. The remove_all at the start stays unconditional, so a kept directory from an earlier run is cleared before the next one. The generation status path is shared, and any failure from either generator reaches the same error print and return 1.

There is no unit test here as such. What a check should pin down is that the compressed set divides its one zbior pair with and without verification and that the two outputs agree. Its three timings should come out plausible. The default "tolm" run should behave exactly as before apart from the argument shift, and an unknown set name should exit with status 2 before anything is generated.